Two tests end with the same five-step sequence. It answers Yes to the exit prompt, triggers File > Exit, settles, checks that the only message was the exit question, and checks that the main window closed. The copies sit in the module-leaving test and the edit-mode parametrized test. They can drift apart if either is edited alone. The wanted outcome is a single shared definition of "leaving asks only whether to exit, then the program ends".

Right now EveryModuleAsksBeforeDroppingUnsavedWork and LeavingInEditModeAsksOnlyWhetherToLeave each spell out the same exit check inline. They script vbYes through MessageBoxScript, trigger the "ExitModule" menu command, settle, expect messages() to equal exactly ExitQuestion, and expect main to be hidden. I'll move these steps into a protected helper on the fixture, next to the other helpers like keySalesLine. Both tests then call it in one line.

The order inside the helper has to stay exactly as it is now. The answer must be scripted before the trigger, or the modal box would have no reply. The equality check should keep requiring that ExitQuestion is the only message. That is what catches a stray "save changes?" prompt or validation error during exit. I'm keeping the helper as a void method using EXPECT, not ASSERT, so both checks still report when they fail. The edit-mode test goes on afterward to verify chartAmount("1010", c.column) is "7.00". That check stays in the test, because it is specific to that parametrized case. A matching cleanup in the open-lists tests pulls the repeated Scratchpad group_concat query into a static stagedLines helper. No behavior under test changes; the tests should pass exactly as before.